The export command handles its input file and number formatting its own way, unlike the other verbs. It opens the file directly instead of going through the shared run-file loading path, so it may accept or reject different inputs than its siblings. It also formats lap seconds in the CSV with a private helper. Export should load runs the same way as the other commands, and its CSV lap column should use the project's common default number text, so output stays consistent across tools.

Right now exportVerb reads its input with loadDataFile and writes the raw lap seconds through a file-local shortestNumber helper. That helper calls std::to_chars on a 40-character buffer and returns the shortest round-trip text. Both choices are separate from the shared code. The run-file reader in cli/run_file.h is probably what the other verbs use, and it may do extra work on top of loadDataFile, such as path resolution or error wording. Whatever it is, export should behave the same. I'll switch the call to readRunFile and keep the DataFileReadResult handling as it is: print read.error to stderr and return 2. I'll also drop the anonymous namespace along with the array and charconv includes.

For the number column I'll use numberDefaultText from tools/number_answer.h rather than keep a second formatter. I still need to check that it gives the same round-trip-shortest text for typical laps and what it does for values like the kNoTargetTime sentinel or NaN. Otherwise existing CSV consumers could see different digits. The other columns stay as they are: the one-based row index, lapTimeOrPlaceholder, the best and worst flags, and the target test. A test should compare export CSV output for a known file with fractional laps against the expected text. It should also check that an unreadable file still gives the same error and exit code as other verbs.